The JSON reports from the command-line tools are built by hand. Each one is concatenated string by string, with its own quoting helpers and its own comma logic. This holds for `velmora-pst verify --json` and for the per-.pst verification array that `velmora-convert --verify --json` embeds in its run report. The approach is fragile: every new field risks broken commas or quoting, and the verification array can only be passed around as pre-rendered text. I want these reports produced by a real JSON library, with members kept in the order they are written. Bytes that are not valid UTF-8 must still come out as U+FFFD so the output always parses. The field names and structure must stay as they are.

Today VerifyJson builds the verify object by concatenating strings. It calls JsonQuote on each text value and std::to_string on the three counters. It loops over r.differences with a `k ? ", " : ""` separator and calls JsonStrings for the added and removed lists. ConversionVerifier::Run does the same thing one level up. It seeds an output std::string with "[", appends a separator only when the string is already longer than one character, pastes in each VerifyJson string, and closes with "]". The converter's main then passes that text into RunReportJson as an opaque string. That means the report builder can't inspect or restructure the verification, and a malformed fragment would silently corrupt the whole document.

The json_out header is moving to nlohmann::ordered_json under the alias Json. JsonQuote, JsonStrings and RunReportJson give way to JsonText and RunReport. So VerifyJson has to return a Json value rather than text. I'm choosing ordered_json over plain nlohmann::json because the header documents the key order pst, summary, expected, verified, attachments, differences, added, removed, error. Consumers reading the output by eye, or diffing it, should keep seeing that order. Plain json would sort the keys alphabetically. The differences array becomes Json::array() with one object per difference holding file, field and detail. The vectors of strings for added and removed convert directly. The function then returns an initializer-list object.

Run's out-parameter changes from std::string& to Json&. It starts as Json::array() and grows with push_back, so the bracket and separator bookkeeping goes away. If no outcome qualifies, because every m.pst is empty or has no log, the result is still an empty array, not an unset value. That matters because RunReport treats null as "no --verify". main must declare its verification variable as Json, which default-constructs to null. That keeps the null-without-verify contract when verify is false and Run never runs. The two VerifyFolder output sites wrap the value in JsonText at the point of printing.

The UTF-8 guarantee matters here. File paths, message subjects in difference details, and error messages can all carry arbitrary bytes, and nlohmann's dump throws on invalid UTF-8 by default. That's why every print goes through JsonText, which the header says replaces bad sequences with U+FFFD. I shouldn't call dump() directly anywhere in this file. The early-failure path passes an empty Report, so the counters must serialise as 0 and the arrays as []. That should fall out naturally from default construction, but it's worth checking.

This file also drops its include of cli/json_out.h, because its header now pulls that in. Separately, I'm switching message reading from mime::ImportEml to rdo::ReadEmlFile, a thin wrapper in the rdo layer. That keeps the CLI from reaching into the mime module directly, and the behaviour is identical because the wrapper just forwards. It means including rdo/parsed_eml.h in place of mime/import.h.

Tests should parse the verify --json output and check the exact key order, the types (numbers versus strings), and that the differences entries carry file, field and detail. They should cover a path or detail containing invalid UTF-8 and confirm it parses with U+FFFD. They should cover the store-cannot-open case, with zero counts, empty arrays and the error text. And they should check the converter's --verify --json output: it should hold an array with one object per verified .pst, an empty array when nothing qualifies, and null without --verify.